After a wipe of a whole partition or volume, the delete question still names the file system the wipe destroyed, or warns of another system's data. Instead it should say that a wipe this program ran overwrote the space, and keep saying so after a stop or a failure, until the space is formatted again. Otherwise users are told data may be there when it is gone.

Today the volume row notes its last-read file system by VolumeUnique() in GetInfo, and UnreadableDataText looks it up by the same number. The store only knows volumes by their number and has no notion of a wipe. So after a wipe, the delete question either names the lost file system or falls back to the "another system's data" text. I am giving the store a key that tells a partition id apart from a volume number, plus a wiped-over mark set at the first written step of a wipe. Each row then needs a way to say which key it is known by. Here the volume overrides FileSystemKeyNow() to return its volume number, because a wipe started from any one part took the file system of every part. This file then only switches its note and its lookup to FileSystemKeyNow().

Partition::Delete checks WipedOver first, and only when the engine reports no file system. A successful format notes a file system again, which clears the mark. Note ignores an empty file system, and an unreadable volume never calls it, so neither erases the wipe mark. Tests should cover a wipe from one part followed by deleting another part of the same volume, a wipe that is stopped partway, and a format after a wipe.